The output file code currently owns the whole mechanism that removes leftover temporary files when a run is killed by SIGHUP, SIGINT or SIGTERM: the table of live temporaries, the blocking of those signals and the cleanup routine all sit inside it. That makes the cleanup hard to reuse or test on its own, and it tangles signal handling with file writing.

Flushing an output buffer also only reports success or failure, so callers have to ask the buffer again to learn why. The cleanup should live in its own support module, and a flush should report its error directly.

Today this file keeps, in an anonymous namespace, a fixed array `gTemporaries` of `kMaxLiveTemporaries` entries. Each entry holds an atomic `live` flag and a `PATH_MAX` path buffer. `registerTemporary` copies the path in before it releases the flag. `TerminationSignalsBlocked` masks `kTerminationSignals` while a temporary is being created and registered. `removeLiveTemporaries` and `liveTemporaryCount` read the table. `OutputFile::unregister` reaches straight into `gTemporaries` to clear its slot, but only when `registrySlot_ >= 0`. All of this is signal plumbing, not file writing, and the header has to pull in `<csignal>` just to declare the signal list.

I'll move the table, the registration, the signal mask guard, the cleanup routine and the count into `support/signal_cleanup`. This file then only includes that header and calls into it. I'd rather move it than leave the table here and expose more accessors. Otherwise the output file would keep exporting async-signal-safe routines that have nothing to do with it, and any other code wanting the same cleanup would depend on the output file. Its own header comment will just say that each temporary is entered in that table.

One edge case is the slot value. `unregister` currently guards on `registrySlot_ >= 0`. I want it to call `unregisterTemporary(registrySlot_)` unconditionally and then reset the slot to -1. So the new function must treat -1, meaning the path was too long or no entry was free, as a no-op. The ordering rules must also survive the move: the path is complete before the entry is marked live, and the entry is freed only after the rename or unlink. The `create` path, which presumably still registers under the blocked mask, needs a look to confirm it uses the moved helpers correctly.

Alongside this, `OutBuffer::flush` changes from returning a bool to returning the `std::error_code` it holds. So `finish` can write `if (const std::error_code error = buffer_->flush()) return fail(error);` instead of a second `error()` call. The sense of every caller flips: true now means failure. The benchmark's in-memory simulation and temp-file writer must test `if (out.flush())` and `if (file.flush())`, and the large-input test must assert `ASSERT_FALSE(out.flush())`. `fdSink` and `stringSink` leave `out_buffer.cpp`, so I need to check where they now live and that their callers still find them. The progress meter's sink now returns an error code too, and its test fake must return an empty one.

Tests should pin down a few things. `liveTemporaryCount`, now included from the signal-cleanup header, must drop back to its previous value after an `OutputFile` is committed or discarded. Unregistering a -1 slot must do nothing. `flush` must return the sink's error code on failure and an empty code on success. A progress meter writing to `fdSink(-1)` must still update and finish without stopping or retrying.